The in-place text editor takes only one line, and it keeps only a font and a colour. A new text cannot be given several lines. A text that already has several lines, or a look such as right alignment, cannot be edited where it stands. When it is opened for editing, its lines do not line up with where they were drawn, and committing can lose its look or shift its position. I want Shift+Enter to start a new line, with the editor growing to fit. Editing a text should keep its look and leave its lines exactly where they were.

Today `BeginTextEdit` takes a font, a colour and a client point. It asks `Prepare` for a single line height and places the editor from that point to the view's right edge. `StartNewText` hands it the click point. `EditTextAt` hands it the text's position plus the card origin, then widens the placement leftward by `CEditEx::kTextMargin` so the first glyph lands where the text's did. `CommitTextEdit` reverses that by adding `kTextMargin` to the placement's left edge. The whole scheme assumes a one-line box whose top-left is the text's position. That stops holding once a text has several lines and a look. The look may move the lines away from the text's stored position, for example with margins around the lines. It also needs to travel through the edit.

I want the editor to be positioned by where its lines begin, not by a rectangle I patch up afterwards. `BeginTextEdit` will take the look and a lines origin, and the editor places itself by that origin. For a new text, the click is the editor's left edge, so the lines start at `p.x + kTextMargin`. For an existing text, I take its lines rectangle from the text itself and offset it by the card origin. That way right-aligned or multi-line content opens exactly over itself, and the left-grow adjustment goes away. On commit I read the editor's lines origin, convert it to card coordinates, and subtract the look's effect margins to get back the text's position. The look is passed to `AddText` so it survives. Doing the round trip through one pair, lines origin and `EffectMargins`, seems less fragile than keeping `kTextMargin` arithmetic spread over two functions.

Other pieces have to move with this. The editor becomes multi-line, so "end" becomes `moveCursor(QTextCursor::End)`. The host needs to supply a look for new texts next to the font and colour, and the default look applies when there is no host. `m_pEdit` should start as null. Because the editor grows as lines are added, a new line must be refused when it would run past the view's bottom edge, just as typing already stops at the right edge.

Tests should pin down several things. Shift+Enter keeps editing active, gives "Happy\ndays", and grows the editor by roughly a line. Enter commits a text whose position is the click plus `kTextMargin` minus the card origin, and whose height equals the editor's. A click near the bottom must refuse the new line. A right-aligned two-line text opened by double-click must show its text and alignment, with the lines origin at the card origin plus its position. Committing it unchanged must return it to the same position with the same alignment.